Large tables with no spans at all are rejected as soon as their total cell count passes a fixed grid limit, and the error claims the table "has too many Columns", which is false. The guard should only stop pages whose spans make the grid grow without bound, however many rows the table has. Such failures need their own accurate message.

Today BuildGrid runs ExpandColumnSpans and ExpandRowSpans with one shared `places` counter. Column expansion adds every row's full width to it, and row expansion adds the padding and placeholders it inserts. Anything over MaxGridCells (250000) throws TooManyColumnsMessage. So a long plain table fails for its own cells, and both kinds of failure report columns. The grid also records only a bool, gridFailed_, so a later BuildGrid call always rethrows the columns text.

I'll count only what spans add. For column spans that is width minus row->Count(). For row spans it is the padding up to column i plus the one inserted place. The budget becomes MaxSpanPlaces, a separate cost from the table's own size. The per-row MaxTableColumns checks stay, still with the columns message, and they run before the budget is charged and before any insertion. A new TooManySpannedCellsMessage needs declaring in the header and defining next to the columns message. To rethrow the right text, I'll store the caught message in a string, gridError_, instead of the bool. Tests should cover three cases. A table with more cells than 250000 and no spans must build. Excessive spans must throw the new message. A second BuildGrid after a failure must repeat that same message.